The connection-list editor and the method-parameter editor each keep their own copy of the same open-window bookkeeping. Each has a hand-kept list of open editors that a window joins on create and leaves on destroy. Each has a "show" routine that brings to the front the editor already open for this designer and object, or else opens a new guarded one. Each has a shutdown loop that frees whatever is still open. The copies can drift apart. I want one shared piece of bookkeeping for modeless editors, with today's behaviour unchanged, so that editors added later can reuse it.

Right now this file keeps a plain std::vector of TkelConnectionEditor pointers. DoCreate pushes this onto it and DoDestroy erases it. kelShowConnectionsEditor first casts the component to TkelConnectionList and throws EInvalidCast on failure. It then resolves the form designer and looks for an open editor whose GetFormDesigner and GetConnectionList match; if it finds one it calls Show and BringToFront. Otherwise it creates a new editor owned by Application and, inside TkelEditorDialog::Guarded, sets the designer, sets the list and shows it. Finalize frees editors from the back until the vector is empty. The method-parameter editor repeats every one of these steps except the typecast, differing only in the getter and setter it matches on.

I plan a class template over the window type, placed next to kelShowConnectionDialog, that owns the vector. It offers Add, Remove, Items, FreeAll, and a Show that takes the designer, the object, and member pointers to the editor's getter and setter. A virtual interface on the editors would also work, but the two editors share no base beyond TkelEditorDialog, and the getter and setter names differ between them. Member pointers keep each editor's own names and need no change to the class hierarchy. The const-qualified getter pointer type has to match the real signatures, so GetConnectionList and GetConnection must both be const members taking no arguments; I still need to confirm that.

The typecast check stays in kelShowConnectionsEditor, because the template's Show works on a concrete object. kelOpenConnectionEditors now returns Items(), so callers still get the same const vector reference. FreeAll keeps the back-to-front loop, and that loop only ends because Free reaches DoDestroy, which removes the window from the list. I'll keep Remove in DoDestroy so that still holds. The method-parameter editor file gets the same treatment, and it no longer needs the algorithm include.

A test should check three things. Showing twice for the same designer and list reuses one editor and brings it to the front. A different list or a different designer opens a second editor. After Finalize, no open editors remain.